The reader fuzz test only mutates seed files saved by our own fixtures and LibreOffice. Workbooks written by other producers, such as openpyxl and SheetJS, never reach the fuzzer, including an xlsx with a shared strings table and an xls file. Their structural quirks go unexercised. The fuzz corpus should cover these third-party outputs so that crashes, hangs or runaway memory on such inputs get caught.

ReaderFuzz is instantiated with one FuzzCase per reader. Each case has a list of seed files that the NoCrashNoHangBoundedMemory test mutates. The Xlsx seeds today are waybill, goods, lo-waybill and inline. The Xls seeds are waybill, goods, lo-waybill and formulas. All of them come from a small set of producers. Files written by openpyxl and SheetJS lay out parts and records differently, so mutating them probably reaches reader paths the current seeds never touch.

I plan to add openpyxl.xlsx, sheetjs.xlsx and sheetjs-sst.xlsx to the Xlsx case and sheetjs.xls to the Xls case. The sst variant exists so that a shared-strings workbook is mutated, not only the inline one. Extending the existing seed lists is simpler than adding new FuzzCase entries, because the mutation, time and memory bounds stay the same. The seed files must exist wherever the test resolves fixtures, and I still need to confirm they are in place. The Ods, Csv and template cases stay unchanged. The test only needs to keep asserting no crash, no hang and bounded memory for every seed.